Before each RTU request the master always waits a fixed 2 ms, even when the last byte on the line was sent or received long before. This dead time adds to every transaction. The master should wait only the part of the inter-frame gap that has not already passed since the line was last active, so that exchanges come closer to libmodbus speed.

Today SendRTU calls BusyWait(2) before building each request, so every transaction pays the full 2 ms whether or not the caller has already spent time since the last frame. The gap only has to separate frames on the wire, so it should be measured from the last line activity, not from now. My plan is to keep a steady_clock time point, fLastLineActivity. Receive updates it after each successful read, and TxBuffer updates it once the drain finishes. A new PauseSinceLineActivity(aMs) then sleeps until that point plus aMs, or returns at once if that moment has passed. The default-constructed time point is the epoch, so the first request after opening the port does not wait. I use sleep_until rather than a busy loop because it costs no CPU.

The header needs <chrono>, the member and the declaration. The bench should now report medians alongside means, because other load on the machine shifts the mean. It has to check that a normal read still stays within 2 ms of libmodbus and that the CPU share target still holds.